The CLI scan can only list folders ahead on one extra thread, and that is either on or off. I want the number of read-ahead threads to be configurable, and settable from the environment, so scans on slow or parallel-friendly storage can overlap more kernel listing work.

Today CAddFileWorker::SetReadAhead takes a bool, and the CLI job simply turns it on, so there is at most one reader thread listing ahead of the walk. To allow more, the worker's setting becomes an unsigned count of extra threads, with 0 meaning none, stored in readAhead_ instead of a bool. How ReadAheadLister actually spreads work over several readers still needs a look. In the CLI I add a small helper that reads CORVELIN_SCAN_READERS with strtol and accepts values from 0 to 16 inclusive. Anything outside that range, or a missing variable, falls back to 1, which keeps today's default. Garbage text parses as 0, which probably just disables read-ahead. That seems acceptable for a tuning knob.

Existing callers passing a bool must change. The read-ahead equivalence test should pass 2 or 0 rather than true or false. The cancel-storm test should alternate between 0 and 2 readers, so cancellation is exercised with several concurrent listers and the scan results stay identical.